This file keeps its own private ASCII lowercasing helper for case-insensitive name sorting, and elsewhere the same kind of small helper is copied into several places. Each copy can drift from the others, so this file should use the project's shared ASCII text utility instead of its own.

Right now an anonymous helper, LowerAscii, maps 'A' through 'Z' to lowercase and leaves every other char as it is. LessIgnoringAsciiCase feeds both sides through it and then compares them as unsigned char inside std::lexicographical_compare. The same job is done by ToLowerAscii in platform/AsciiText.h, so I am dropping the local copy, including that header, and calling the shared function instead. The ordering must stay exactly as it is. I should still check that ToLowerAscii takes and returns char, touches only the ASCII uppercase range, and leaves bytes at 0x80 and above alone. That matters because names can hold CP932 bytes, and those must sort by raw unsigned value. The same kind of dedup is under way elsewhere: the FTP server test doubles now hand SetMtime off to the temp directory. A test should fix that mixed-case names sort together, that case-only differences follow lowercase order, and that high-bit bytes still sort after ASCII.